The main-dialog test file, and several other sources around it, do not follow the layout the project's formatter produces. Short `if` bodies share a line with their condition, some lines run past the column limit, and long calls such as the `withChanges(...)` argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter creates unrelated churn in later changes, and any format check fails. The goal is to bring the code into line with the formatter's output without changing behaviour, so future diffs show only real edits.

The test file builds list files in memory with `listFile`, writes them with `writeList`, and compares control states against expectations built by `openedStates` and `withChanges`. All of it works. The layout is the issue. `writeList` has `if (!file.open(QIODevice::WriteOnly)) return {};` on one line, and the `known > 0` check packs its assignment onto the condition line. The font-block literal in `listFile` runs past the line limit. The `withChanges` calls in `openedStates` and in the known-cards test break their arguments after the opening parenthesis, not where the formatter would align them. The `QCOMPARE` on the open-error message leaves its second argument on a line past the limit. Running the formatter over this file rewrites every one of these spots.

Formatting is a mechanical concern, so I want the formatter's exact output and no hand-tuned middle ground. I considered adjusting only the spots that look worst, but that still leaves the file different from what the tool produces, and the next person to run it gets the same noise. I also won't touch the formatter's settings to match the current hand style. The other sources in this change also move to the expanded form, with one-line function bodies split out, single-statement `if` and `for` bodies on their own line, and sorted include blocks. So the file should move toward those settings, not the reverse.

The edge cases are string literals and anything order-sensitive. The long `"-21\r\n0\r\n..."` literal cannot be shortened without splitting it, so it simply moves to its own line after `bytes +=`. The `"\x80#File fuer Mnemprogramm..."` pair of adjacent literals keeps its exact contents and order; it only moves onto its own lines after the `QByteArray` constructor's opening parenthesis. I make sure no split lands right after the `\x80` escape, where a following hex-looking character would change the byte. The error-message text in the `QCOMPARE` must stay byte-identical, including its existing spelling "occured", because the test compares against what the program shows.

The `withChanges` argument lists need care. They are only re-wrapped: the same commands and buttons stay in the same groups, in the same order. The enabled set stays the enabled set, the disabled set stays `{Command::OpenList, Command::NewList}`, and the button sets are unchanged. A mistake there would quietly change what the tests assert, so I check each list against the old one.

Other files change alongside this one. The control-state helper file with `allCommands` and `commandButtons` expands its list one entry per line and splits its one-line loops and helpers. The main dialog source sorts its includes, splits its short function bodies and `if` statements, and drops a stray blank line. The menu test reorders the `preferences_dialog` include and re-wraps its data rows. Include reordering probably does not matter here, since each header should stand on its own, but a build confirms that.

Nothing new needs a test, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the opened-state, known-cards and open-error cases whose expectations were re-wrapped. Running the formatter again over the touched files should then produce no further edits.